Building a conjugation table costs more than it needs to, and table building runs for every verb in the lexicon. Two things add to the cost. The rounding check for stems allocates a fresh wide string on every call just to look at the consonants after the last vowel. The cell builder attaches a compound's leading words separately inside each per-cell callback. The output must stay exactly the same: the same rounding decisions, the same compound words in front of every conjugated cell, and an infinitive that is left as it is.

`rounding` walks the stem backwards from the end. It inserts each non-vowel at the front of a `std::u32string` until it reaches the last vowel. Only three things are ever read from that string: its size, its first element and its last element. The first element is the consonant right after the vowel, and the last element is the stem's final letter. Since the walk runs backwards, I can get all three with a counter and two `char32_t` values. The first consonant met is `final`, and each later one overwrites `first`, so `first` ends on the one nearest the vowel. The vowel-final case (`after == 0`) still falls back to the vowel itself for `last`. The `imperative` test becomes `after >= 2 && first == U'ý'`, which is the same condition as before. None of this needs an allocation.

In `Table::build`, the `form` lambda builds an optional, fills it from the row or from `verb.cell`, and then calls `turkic::put_words` on each cell separately. I'd rather the lambda return the verb's own form directly: the row entry if there is one, nothing if there is no shape, and otherwise `verb.cell`. Once each section has been filled, I apply `put_words` to the present, past, aorist and imperative sections. The infinitive is left out because it already carries the compound's words. This needs a `put_words` form that takes a whole section of cells, which the other languages' builders are moving to as well. I still need to check that it skips empty cells exactly as the single-cell call did.

A test should check that a compound verb's table comes out identical cell for cell, that the infinitive carries the compound's words once and not twice, and that missing cells stay missing. For rounding, the cases to cover are: a stem ending in its vowel, a ü stem ending in a voiceless consonant, an ö stem ending in w or ý, and a stem whose consonant cluster after the vowel starts with ý.